Rendering encodes its cuts on several workers at once, and they are always started in cut order. When a long cut comes late in the list, it begins only after the others are taken. The other workers then finish and sit idle while that one encode runs alone, so the render takes longer than it needs to. I want the caller to be able to choose the order in which cuts start, and I want the render to start the longest cuts first. Each cut must still report its result in its own slot, and a failure must still stop any cuts not yet started.

Today render_segment_worker takes the next job index straight from the shared atomic counter `next`, so jobs start strictly in list order. That same index is where the result is written in `slots`. Scheduling order and result position are therefore tied together. A long cut near the end of the list starts late and becomes the tail of the whole parallel phase.

I want the start order to be separate from the slot index. I'll add a span of job indices, `order`, to SharedState and to render_segments_parallel. The worker still takes a ticket from `next`, then maps it through `order` to the real job index, and falls back to the ticket itself when the span is empty. Slots stay indexed by job, so check_segments and the encode_cuts loop still see results in cut order, and callers that pass nothing behave as they do now. I could instead reorder the jobs and then map the results back, but that would push bookkeeping onto every caller and risk mixing up slot indices. Keeping the mapping inside the worker avoids that.

A non-empty `order` whose length differs from the job count would index out of range, so I'll reject it up front with internal_failure. I won't check that each index appears only once. The header comment will state that as the caller's contract. The stop flag still works per ticket: once a failure sets it, tickets not yet taken are not run, whatever jobs they map to. The ordering itself comes from a small helper, longest_first, which sorts indices by frame count in descending order. It uses stable_sort so that cuts of equal length keep their cut order. That makes the order deterministic and easy to test. encode_cuts builds it from jobs.frame_counts and passes it along with ENCODE_STALL_LIMIT, because `order` comes after the defaulted stall argument.

Tests should pin down a few things. longest_first on mixed lengths with ties should give longest first and ties in cut order, and an empty input should give an empty result. With one worker and a custom order, the run should follow that order exactly. Results should land in the right slots, and a failure midway should leave later tickets not_run, with no output file for them.